When a cashier takes back the last addition or redemption, the points appear exactly as typed. Input like "+50" or " 50" then garbles the undo question and breaks the layout of the taken-back history entry. Both should show the points as plain decimal numbers.

Today `NoteLastEntry` takes both `pointsText`, the points as typed, and `points`, their value, and stores both in `LastEntry`. The undo path builds its "撤销 … 积分吗？" question from `pointsText`, and passes it to `TakenBackAdditionEntry` and `TakenBackRedemptionEntry`. Any sign or blank the cashier typed therefore carries into text that already puts its own sign in front. I don't want to tidy the typed text when it is noted. That would still keep two fields that could disagree. So I drop `pointsText` entirely and have undo format `entry.points` with `ToText`. This changes the `NoteLastEntry` signature and `LastEntry`, and every caller of `NoteLastEntry` has to be updated.

One edge case: a negative addition now reads "--30" in the opposite entry, matching the "+-30" it showed when it was made. In the same place, `StoreTotal`'s open failure goes through `tell.Refuse(writer.reason())`, because the held `ReportUnreadableMemberFile` is going away. Tests should check that "+50" and " 50" both come out as "50" in the question and in the history entries.